When an edit starts from a template layer whose files were already read, the table object still goes back to disk for the .dbf and its .cpg. It should accept bytes that are already in hand. The files may have changed or vanished since the first read, and the edit should use what was actually read.

Today clsDbfFile can only load through Init followed by FileRead. ChooseCodePage reads the code page itself: if cpg_path names a file that exists, it reads it with files.ReadFile. If that read fails, it warns that the file cannot be read. If the name inside is unknown, it warns about that. Either way it then falls back to the language driver. The main and index file classes are getting a byte-taking entry point for kept template files, so the table needs one too. I'm adding ReadBytes, which takes the path, the table buffer, and an optional span holding the .cpg bytes. A missing span means there was no .cpg.

I'm keeping the .cpg handling in ChooseCodePage instead of duplicating it. Two members, cpg_given_ and given_cpg_, tell it to use the given span and to skip the file system. With given bytes the "cannot be read" case never arises. Unknown names still warn using cpg_path_, which is probably the source's .cpg path as set by clsEdit, so that path should get a check. cpg_given_ has to be reset on both the success path and the exception path.

Tests should cover three cases. Given cpg bytes must win over a different .cpg on disk. A missing span must fall through to the language driver even when a .cpg file exists. An empty path must fail.